The ctlib benchmark builds its own throwaway Sybase home. It makes a temp directory named after the pid, sets SYBASE, creates the BENCH server, the bench database and its login and user, and removes the directory at exit. The ctlib test fixture and the other benchmarks repeat the same steps. The benchmark should use the shared test setup for a Sybase home instead. When setup fails, it should print the reason, not only "cannot make the server".

Today main() in this benchmark works out a temp path from the pid and removes any old copy. It exports SYBASE and then chains syb::createServer, createDatabase, addLogin and addUser. If any of them fails it prints a bare message. The directory is removed only on the normal return path, so the early return after a failed setup, and any other early exit, leaves it behind. The ctlib ServerFixture and the fetch benchmark contain the same code in slightly different forms. The tests' common home_sybase.h now offers a SybaseHome built from a HomeSpec, and the fixture moves to it, so the benchmark should do the same.

I fill a HomeSpec with server "BENCH", database and user "bench", and "bench-only" for both the user and admin passwords. Before, the sa password was that same string. I build a SybaseHome, check ok(), and print error() when it fails. The server path comes from ServerDir() in place of the hand-built "/data/BENCH". The final remove_all goes away. I expect SybaseHome to clean up in its destructor and to set SYBASE itself, but I still need to check that in home_sybase.h. The include path goes to ../../tests/common, so the bench build has to find that header. A check should confirm the benchmark still connects as bench and that no temp directory is left afterwards.